In a filled lookup field, a user may select the shown value with Ctrl+A and type over it. Initials that match nobody, followed by Enter, should leave the previous value, such as a card's custodian, in place instead of blanking it. Otherwise a mistyped search silently loses data.

The card-change test already picks a custodian and checks that edJGR000 shows 周保管. It does not yet cover retyping over that value. I want to reproduce what a user does. Focus the field, press Ctrl+A and confirm the whole name is selected. Then type "qq". The popup's EditInput line edit should take focus and hold exactly "qq", so the search is the letters alone and not the old text plus the letters. Press Enter with nothing listed, wait for the popup to close, and settle the choice. The field must still read 周保管.

The behaviour itself probably lives in the lookup edit and its popup. Other tests cover it there and for departments, so this test pins it down for the card-change window, where losing the custodian matters. I keep the existing check that BtnConfirm becomes enabled afterwards. That shows the kept value still counts as a valid custodian.